Several messages land in the wrong place or read badly. A curve's note about a Reservoir runs straight into the curve's reference with no space, unlike the run's own notes. A Reservoir or Delta_R placed inside a Mix_Curves' braces changes nothing and nobody is told. When a parameter such as a Delta_R is given as an element that makes no distribution, the reason should be said exactly once, under the item that takes that parameter. The notice that an item's grid was coarsened should be a sentence that names the item. Each of these needs an end-to-end test.

Today `append_note` writes the note text straight after the curve's reference, so the log reads something like the reference glued to "Reservoir 80+/-45;". The notes on the run's reference line are joined by a space, so I will append one in `append_note` before the note text. The test only needs to find "2020 Reservoir 80+/-45;" on exactly one log line, next to the existing check that the bad time constant is warned once.

Inside the braces of Mix_Curves, a Reservoir or a Delta_R has no curve of its own to act on, so it does nothing. I am adding a message that says it changes no curve, is left out, and where it should go instead: in a Curve's braces for a Reservoir, after the Curve it offsets for a Delta_R. The test puts both inside one mix and expects one warning for each, worded as "Reservoir inside M" and "Delta_R inside M". It also checks that the mix item is still named "M" and has no gap, which shows the statements were dropped without harming the mix.

The parameter case is the subtle one. Messages raised while the parameter's element is calculated are probably kept by hold_report until an item can take them. `report_inf` returns at once when `no == infno`, so if the item is already open, anything kept is never said. I will have that early return say the kept messages, and also say them at the end of a normal open, after the range setup. A message should only reach the log through the item that owns it, which means the test must check that the no-distribution line appears exactly once, the item is "L", and its first likelihood warning holds the reason followed by " - L: ".

For the uranium-series case, the coarsened grid gets its own message, "Resolution reduced from", followed by the old and new resolution and the item name. I will pin the exact line "… 5 to 7.73438 - th" once. The existing count of exactly two "Warning!" lines stays, which probably means this notice is not a warning. I still need to check that no other caller builds the resolution text in the old way.